When a channel receives a NaN or infinite sample, its tracked data range, and with it the view range, becomes unusable, so plots of that curve break. The range should reflect only the finite samples, and the header comments should state this contract.

In the header, Channel_SetSample stores v at index i, grows the storage to 2 * i when needed and tracks the range. Channel_UpdateRange recomputes the data range and the view range from the valid samples. Neither comment excludes non-finite values. A NaN or ±inf reaching the min/max tracking probably poisons the bounds: NaN comparisons are always false, and an infinity makes the span infinite. The view range then follows that bad data. I want both functions to consider only finite values when they update the range, and I'm rewording their comments so callers know that. Storing the sample itself stays as is.

The implementations elsewhere need the matching isfinite checks. I'm leaving the value out of the range instead of rejecting it or clamping it, so storage and indices don't change. One edge case still needs a look: a channel whose valid samples are all non-finite, where some empty-range state is needed. Tests should show that NaN and inf don't change the range in SetSample or UpdateRange, and should cover the all-non-finite case.